The caption lookup for comparison-run result lists quietly falls back to the combined "Marginal and Central Seams (D)" caption for any measure that is not D1 or D2. Captions should correspond one-to-one with the defined set of measures, with no silent catch-all.

Today `captionFor` switches on `Measure`. It has explicit cases for D1 and D2 and a `default` that returns the combined D caption. That default is the weak spot: any measure other than D1 or D2 gets labelled as the combined D list without any signal. I want the captions held in a table sized by `kMeasures.size()` and indexed by the measure's underlying value. That keeps the caption list next to the measure list rather than behind an open-ended default. I use `string_view` entries so the table can be `constexpr`, and convert to `std::string` on return. I considered keeping the switch and simply dropping the default so compiler warnings catch missing cases. The table is more compact, and its size follows `kMeasures`.

Indexing depends on the enum's underlying values being 0, 1 and 2 in the order D1, D2, D. I need to check the `Measure` definition and `kMeasures` to confirm that. An initializer shorter than the array still compiles and leaves empty views, so a new measure added without a caption would produce an empty string rather than a build failure. A static_assert or a test should guard against that. I also need `<array>`. Tests should pin the exact caption text for each of the three measures.